Today `-r` takes only a percentage ("10%" or "10"), and the program always picks how finely the recovery data is sliced: about 128 slices, at most 64 MiB each. A user who expects scattered small damage wants finer slices, so that a little corruption does not use up a whole large slice. `-r` should also accept an optional ":BLOCKS" suffix, as in "10%:2000", meaning at least that many slices, from 1 to 32768. Anything malformed should still be rejected as before.

The parser `parse_recovery_percent` returns a bare int, 1 to 100 or 0 for anything else. `plan_recovery` and `start_recovery` take that int. The slice count per part is always `divide_up(slices_wanted, part_count)`, raised where needed so that no slice exceeds `largest_slice`. To carry a slice count alongside the percentage, I will pass a small struct holding percent and blocks through the parser, the plan, `start_recovery` and `split_file`. Blocks of 0 means the default. A second int parameter would also work, but the struct keeps the two halves of one request together and makes "percent 0 means invalid" the single failure signal. The DOS stubs need the new signatures too. The split code then reads `recovery.percent`.

Parsing reuses the digit loop with a cap: up to 100 for the percent and up to the format's slice limit for blocks. An empty ":" or ":0" fails, as does a number over the limit, trailing junk, ":100" with no percent, and "10%%:5".

In the plan, I share the requested blocks across the parts by size: `divide_up(blocks * part, input)` per part. I then clamp that to `par2_most_input_slices / part_count`, because the format's total limit must hold even when every part is full size. For 999 parts that is 32 each. After that, the largest-slice floor still applies, and slices stay at least 4 bytes.

Tests should cover the parse cases above, and check that plans meet the request where the format allows. For example, 2000 blocks on 1 GiB in 100 MiB parts should give at least 2000 slices. They should also check that tiny inputs stay word-aligned.